Every call to ValidateGribFile starts the external decoder again, even for a file it has already accepted and that has not changed since. This repeats a slow external run for nothing when the same GRIB file is checked more than once. An accepted file should not be run through the decoder again while its contents stay the same. A changed file, or one that was refused, timed out or could not be checked, must still be judged fresh each time.

Today ValidateGribFile always calls RunCaptureOutput with DegribValidateArgs(path) and passes the output to JudgeValidationOutput. It treats a run that was not started or that timed out as not vouching for the file, and on failure it sets the current layer's status. Nothing is remembered between calls, so the same unchanged file costs a decoder run every time. I will key a process-wide set on a file identity made of path, st_size and the st_mtim seconds and nanoseconds from stat, empty when stat fails. The set is guarded by a mutex, since calls may come from more than one thread. Only acceptances go into it. A refusal or a timeout is judged again next time, and a refusal still writes the status text, which a cached "no" would skip. Hashing the contents would be more exact, but it means reading the whole file every time, which defeats the saving.

One edge case is a file that gets rewritten while the decoder runs. I take the identity again after the run and store it only if it matches the one taken before. A missing file gives an empty identity, so it is never cached. The header comment should say that an accepted file is remembered this way. The test should count decoder runs across these cases: a repeated good file, a repeated bad file, and a good file that is rewritten with a new size and time.